The read clock throws away everything it has learned whenever a sample shows the server's reading far behind the line, even while audio is sounding. A server whose first answers came before it really began to read can sit that far behind too: half a second, not only the usual few tens of milliseconds. Today, in that case, the clock resets mid-playback and what is sounding loses its timing. The "fallen behind, so it stalled" conclusion should be drawn only while nothing sounds. While audio sounds, it should keep its timing.

Right now `ReadClock::Add` resets in two cases, provided the clock is valid. One is when the new offset sits more than `kCatchUpSeconds` of frames above `top_`. The other is when it sits more than `kFallenBehindSeconds` (0.3 s) below it. The second check ignores `mayLower`. Yet `mayLower` is exactly the flag that says whether we may pull the line down, which we may do only while nothing sounds. A server that began late by 40 ms stays under the 0.3 s bound, so the existing test passes. A server that began half a second late trips the reset even with `mayLower` false, and the timing of what sounds is dropped. A stalled server that reads on from where it stopped looks the same to this check as one that simply began later than its first samples said. The clock cannot tell them apart from one sample.

So I am gating the fallen-behind reset on `mayLower`, and leaving the catch-up reset as it is. I considered raising `kFallenBehindSeconds`, but any bound can be beaten by a late enough start, and it would make real stalls slower to notice. Gating on `mayLower` also fits the existing rule that what sounds keeps its timing. The constant's comment and the comment on `Reset()` need to say that the behind case applies only with `mayLower`.

For the tests, the late-start test loops over both 0.04 and 0.5 s. It starts feeding samples at 10.6 so the late server has begun reading in both cases. With `mayLower` the prediction must land just under the late server's top. Without it, it must stay near the early one. The stall test needs a look. In the case where the device did not see the stall, the write during the stall relied on the unconditional reset. That write came while the stream rested, so it should pass `mayLower` as `!seen`. That way the reset still fires there, and the seen case still calls `Reset()` explicitly.